A SOAP request envelope whose start tag carries a huge number of attributes, or that keeps a huge number of namespace declarations in scope, makes request reading slow down quadratically. Such requests should be rejected with the normal read error instead, since a real envelope needs only a handful.

ReadSoapRequest parses the envelope and raises ESoapReadError on malformed input. The parser checks each attribute of a start tag against every earlier one on that tag, so the cost grows with the square of the attribute count. It also searches every namespace declaration in scope each time it resolves a prefix. Nothing bounds either number, so a small document can cost a lot of work. I'll cap both at 256 with two public constants, kMaxSoapAttributes and kMaxSoapNamespaces. That is far above what an envelope needs, so real callers are not affected.

I could put the checks inside the parser loops, but the quadratic work would already be running by the time the count is seen. I'd rather count in one linear pass before parsing. That pass has to count namespace declarations as attributes too, and track what is in scope as elements open and close. The doc comment should say this. Tests should check that exactly 256 passes and 257 raises ESoapReadError, for both limits. They should also check that declarations on sibling elements that go out of scope are not added together.